When many branches show the same shared picture, saving the map encodes that picture as TIFF again for every branch, which wastes time on large maps. The TIFF bytes of one picture should be produced once and reused for every branch that stores it.

Right now TIFFRepresentation takes the decoded image and runs it through QImageWriter into a fresh QBuffer on every call. Every branch that shows one shared picture holds the same Decoded block, so each one pays for a full TIFF encode of identical pixels. The Decoded struct already carries a mutex and the cached QImage. The natural fix is to keep the encoded bytes there too, as a std::optional<QByteArray>. The optional lets an empty result, from a failed write, count as cached and not be retried. I take the lock only after image() returns, since image() probably locks the same mutex itself and std::mutex is not recursive. Caching on the rep object instead would miss the sharing, because the sharing lives in Decoded.

On failure I keep the warning but clear the buffer and store the empty result, so a failing encode is attempted once. The null-image early return stays outside the cache. I also close the buffer before storing. A test should check two things: two reps sharing one picture return equal bytes, and a second call does not encode again. It also needs to cover concurrent calls, because the whole encode runs under the lock.